AtomicFile only works when all the data goes through its own stream. Some output is produced by another writer that opens the temporary file by name. Such a writer needs the temporary file closed first, while commit() still renames it into place atomically. Without this, that output cannot be written atomically.

Today AtomicFile opens a temporary file next to the target with mkstemp and holds it in stream_. commit() unconditionally fflushes and fcloses stream_, sets it to null, and on success fixes the mode and renames over the target. temp_name() already exposes the path. But while we hold the stream open, another writer working on that path can conflict with our buffered handle. Also, if we closed the stream ourselves, commit() would then fflush and fclose a null pointer.

I will add release_stream(), which closes stream_ if it is set and nulls it, ignoring the close result. I make commit() tolerate a null stream_: ok stays true and it goes straight to chmod and rename. Errors from the external writer are its caller's to report. Exposing the FILE* instead would leak ownership. Tests should pin down that release_stream() followed by an external write to temp_name() and then commit() yields the target with that content, and that calling release_stream() twice is harmless. I also need to check that the destructor's cleanup handles a null stream_.